A cell reference whose column or row has more digits than an int can hold currently parses as column or row 0. Callers cannot tell that apart from a real 0, so an oversized reference silently reads the wrong cell. Callers need a way to detect this case and refuse the reference.

Right now ParseCellRef turns each digit run into a number through digitsValue. That function returns 0 in three cases: an empty run, a run that is only a sign, and a run too large for from_chars. Only the last case is a malformed number. The first two are documented only as "not a whole number that fits", and the tests rely on their reading as 0, for example "#CR4". I don't want to change what col and row hold, because existing callers and tests depend on 0. So I'll add an optional out-parameter, a bool pointer defaulting to nullptr, so current call sites keep compiling and keep their behaviour.

digitsValue will report a failure to fit only when the run contains at least one digit but is not a whole number that fits. A lone "-" still counts as fitting. The flag is set to true on entry, including the early "not a reference" returns, and becomes colFits && rowFits once the row is parsed. The tests should pin down the false result for an overflowing column and for a row of -2147483649. They should also check that "#C-R1" gives true, and start each case with the opposite value so a stale flag would be caught.